Two GL smoke tests each build a second context that shares objects with the main one, and they do it with the same copy-then-overwrite sequence. This duplicates setup and leaves the handle mutable in tests that never change it. I'd like that setup written once and the tests to hold the second context as a constant. Test behaviour should stay exactly the same.

Right now TheCurrentContextIsKnownOnlyWhereTheCallerVouchesForIt and ASwitchBehindTheLayersBackIsSeenThroughTheDriversNote each copy the main handles into a mutable GLContextHandles named other. Each then replaces other.context with the result of platform::CreateGLContext(main.context, main.display). That leaves the display and any other fields matching main, with only the context swapped for a new sharing one. After the setup, neither test writes to other again, so nothing requires it to be non-const. I'll move this into a small helper in the anonymous namespace next to DrawInto. It takes MainGLContext(), swaps in the newly created context, and returns the handles. Both tests then bind the result to const other. A helper that returns a ready value lets the variable be const at the call site, which the inline two-step form can't do.

Ownership is unchanged. The caller still destroys the context, as each test already does after its checks, and the helper's comment should state that. CreateGLContext can return null. The helper passes that through untouched, so the ASSERT_NE(other.context, nullptr) line in each test still catches a failed creation. I keep that assert at the call sites rather than inside the helper. No new test is needed, because the two existing tests cover the refactor as long as they still pass.